The test file's helper that finds which row of a list box holds a given unit has a very generic name, `RowOf`. That invites a clash with other helpers of the same name in the test build, and it does not say what kind of row it looks for. It should be renamed so the name says it looks up a unit's row, and it should keep working exactly as it does now.

The helper walks the rows of a `ListBoxControl` with `ListNextRow`, starting from `nullptr`. A null list gives no rows. It compares each row's `ListRowValue`, cast to `uint32_t`, against the unit id and returns the zero-based index, or -1 if none matches. It is a free function at file scope with a bare name like `RowOf`. Other test files or shared test headers may well define a row lookup of their own, which could cause an ODR clash or an ambiguous overload. The name also hides that the match is on a unit id. Whether a clash already exists, or the rename simply heads one off, still needs a check across the other test sources.

I'll rename it to `UnitRowOf` rather than moving it into an anonymous namespace or making it static. The rename fixes both the collision risk and the vague name, and it leaves the body untouched. Both callers in the unit-panel test must follow: the `EXPECT_GE` on the units list and the stack-list row lookup that feeds `ClickControl`. The behaviour does not change, so the existing tests are enough to confirm the rename, with the null-list and not-found cases still returning -1.